Some very large camera photos of recipes still fail to show. We already read pictures larger than 4096 pixels on a side scaled down to fit. But a photo whose full-size decode would go past what Qt's image readers agree to allocate is refused outright, and the recipe shows no photo at all. Such photos should load too, scaled down as far as needed.

Right now read() asks QImageReader for its size. Only when one side passes kLargestSide does it ask for a scaled size that fits that square, keeping the aspect ratio. My guess is that the reader checks its allocation limit against the full-size decode and not the scaled one, so a huge JPEG is refused before any scaling happens. For JPEG the decoder scales by power-of-two fractions. So I'll pick the smallest fraction whose width times height, at four bytes a pixel, fits within QImageReader::allocationLimit() in megabytes. Then I'll fit that result into kLargestSide if it is still too big.

Setting a scaled size every time the size is valid, even to the original size, keeps the path simple. Edge cases: I clamp each side to at least 1 after dividing. A limit of zero or less means no limit, and the budget > 0 check skips the loop in that case. The header comment has to say photos can now come out smaller than kLargestSide. A test should check that a picture beyond the allocation limit reads as a non-null image no larger than the budget.